The bench code repeats the same setup steps in several places. These include building the default account-set path, seeding a fresh home with its local databases, and making a PostgreSQL scratch database that holds an empty account set. Each copy can drift from the others. I want one shared way to do each step, so every benchmark sets up identical fixtures.

In this file, a local defaultSetFile builds home + "data/" + DefaultSetName + ".db". startupPg calls scratch.createUnique("slbench") and then opens that database to run AccountSetFactory::createAccountSchema on it. The same pattern is copied elsewhere. Another bench file has an identical setFile helper. Other places pair freshHome with seedDefaults and ensureLocalDatabases, and pgConcurrentSave also runs createUnique followed by createAccountSchema. Small copies like these drift apart, and a fixture change then has to be made in every one of them.

I am moving defaultSetFile into the shared bench source next to BenchEnv, so this file loses its local copy. I am also adding a seeded-home helper on BenchEnv and a createAccountSet method on PgScratch that creates the unique database and loads the account schema into it. startupPg then takes the account name from createAccountSet. Its register setup through createIfMissing stays as it is, because that database uses a fixed name and gets a different schema. I need to check that this file still picks up the shared declaration through its bench header. A bench run should confirm that startupPg still reads ZlCompany from the new account database.